Input from a stream that cannot seek back, such as a pipe or stdin, cannot be handed to another reader once bytes have been read from it, because those bytes are gone. The file reader should be able to keep a bounded copy of what it reads, so another reader can start from where the copy began.

FileReader::read today does everything in one function: it checks failed_ and a negative n, serves bytes from taken_, then reads the stream itself. For a non-seekable stream, nothing lets a caller get back bytes it already consumed. That makes it impossible to probe the start of a pipe and then give the same bytes to another reader. I'll move the current body into a private read_through and make read a thin wrapper. When keeping is on, the wrapper appends each positive result to kept_. Doing this in one place covers bytes replayed from taken_ and bytes from the stream alike.

The copy must be bounded. Once kept_.size() plus the new count goes over keep_limit_, I set kept_whole_ to false and free the buffer instead of keeping a partial copy. stop_keeping then returns null, and the caller knows it cannot rewind. keep_reads resets the state, so a second round starts clean. Tests should check three things. A copy that exactly reaches the limit survives. One byte past the limit gives null. Zero-byte and failed reads add nothing.